On the express waybill form, the clerk has to type every receiver field by hand, even when the customer has already sent the name, phone and address as one block of text. The waybill should offer a way to paste that text and have a party's fields filled from it. Today the only alternative is copying each piece into its box separately, which is slow and error-prone.

The express waybill, TfmCheckKDD, builds its sender and receiver boxes, its pop-up lists and its option checkboxes in the constructor, then calls start(). Nothing on it accepts a free-form address string. The project already has an address-matching window, TfrmMatchAddr in records/MatchAddr.h, which takes a waybill through setWaybill and fills a party. So I don't write a parser on the form. I add a toolbar button, "地址串识别(&W)", with the tooltip "粘贴识别外部收货地址", through the existing addToolButton helper, and connect it to a new private slot, pasteAddress.

The window is created lazily on first use and kept in an addressWindow_ member. The form owns it as the Qt parent, so it survives between pastes and doesn't leak. It is rebound with setWaybill each time before exec(). The header needs a forward declaration of TfrmMatchAddr, and the source needs the QStyle and QToolButton includes. A test should check that the button exists under the name btPaste, that repeated clicks reuse the same window instead of creating another, and that a pasted text lands in the receiver boxes. Whether setWaybill tolerates being called again on the same form probably needs a look.